The world file's name, "verden.csv", is written out as a literal in several places: the folder lookup's hints, the main program's error message, and the default data file names. These copies can drift apart. Every place should take the names of the world's data files from one shared definition, so a rename happens once.

In this file the folder lookup checks for a loose verden.csv in two spots. In valgtVerden it tells the user they pointed at dat/ itself rather than its parent. In find it notices the game was started inside a world's dat/. Both test fs::is_regular_file against the hard-coded string "verden.csv". kVerdensfil in the header is also a literal, "dat/verden.csv". The Datafilnavne defaults and main carry their own copies. Nothing ties these together.

I'll point both checks at datafiler::kVerden. I'll rebuild kVerdensfil from "dat/" plus that constant. The result is a std::string built at run time rather than a constexpr char pointer, so anything that concatenates with it or passes it on probably still needs a look. The messages here already use std::string("...") + kVerdensfil, so they keep working. A test should check that the dat/-itself hint and the working-directory hint still fire when verden.csv sits directly in the chosen folder, and that the error text names dat/verden.csv.